When the background service runs sandboxed, the receiver of pushed records may not read the device list itself, so it needs a copy that holds only serials and addresses. Every place that saves the list, including the main window, must keep that copy current. Closing the main window must also let the service write to the folder of imported data that the settings now name. Without this, pushes go unheard and imports fail.

Today the main window saves the device list in saveDeviceList with WritePackedText to GetDevicesFilePath(). If that throws an ESystemError, the user is told that the changes stay in memory. The receiver now reads its own copy of the push devices, which carries serials and addresses but never the terminals' passwords. So saving the list here must also refresh that copy with WritePushDevicesFile(*FDevicesList). I put that call inside the same try, so a failure to write the copy reaches the user through the same message. The other writers of the list, the import saving, TSharedDevicesList::Publish and the test helpers, get the same second call. The service's run command also rebuilds the copy at every start, which covers a list that predates the copy or was edited by hand.

Under systemd, the sandbox lets the service write almost nothing outside the program folder. The import folder is a setting, though, so in the destructor I call allowWrites(kServiceName, ImportedDataDir) before AutoImport restarts the service. That way a changed folder takes effect from the next start. To make the call I keep the ServiceControl's backend as a shared_ptr in FServiceBackend, checked for null. I ignore its result: if the write is refused, the service's import reports it. The systemd backend rewrites the drop-in only when its text differs from what is there. Tests should pin down that the copy follows each save, and that the drop-in is rewritten only when the folder changes.